The month-complete form has no check that it fits the smallest supported screen or that Tab moves through its fields in reading order. A layout or tab-order regression there would go unnoticed. The form should be covered by the same window-manners check the other report forms get.

The MonatKomplettFormTest fixture already knows how to bring the form into a realistic state through showMarch(). There is a shared window-manners helper whose Faults call returns a list of problems for a window, and I am adding the same kind of test to the PelUeMonat and UeMonatPro form tests. The test here should follow that pattern: call showMarch() so the form is laid out with real content, then expect Faults(*form) to equal an empty QStringList. Comparing against an empty list, rather than asserting isEmpty, makes gtest print every fault when it fails.

Checking the form right after construction is the alternative, but showing it first is closer to what a user sees, since fields probably size differently once they are populated. The UeMonatPro test likewise opens its form in month mode before checking. The only other change needed in this file is including the window_manners header.